A risk register can only be filled in row by row in the program today, so anyone who already keeps one in a spreadsheet has to retype every row. Users want a File menu entry that imports risk register rows from a spreadsheet into the open project. It should appear at the end of the menu and be available only while a project is open.

The main window's menu test lists every menu entry by container, position, object name and text, together with three flags, and then counts the actions in each container. Today the File menu holds three entries: "&New Project", "&Open Project" and "&Edit Project", with the count pinned at 3. The workbench now connects a new main-window signal, importRegisterRequested, which opens the import window. So the menu gains an entry named "importRegister", with the text "&Import risk register...", placed fourth after "&Edit Project". It should take the same flags as "&Edit Project" (false, false, true). I infer that those flags mean the action is usable only with a project open, though what each flag checks still needs a look.

The test should pin the entry's position, name, text and flags, and raise the File menu's action count to 4. The counts for the menu bar and the other menus stay as they are. Other tests cover the rest. One checks that the import window is among the windows that close with their project, triggered through the same action name. The help screenshots also gain a shot of the import window. The command-line tool gets an import-register command as well.